In the CLI test suite, the data-driven tests workedExamples and runFormats each carry an identical copy of the same body. Each reads a row's arguments, input and expected output, runs the converter, and checks that stderr is empty, the exit code is zero, and stdout matches exactly. Keeping two copies in step is error-prone, and any further table-driven test of the same shape would add a third. The check should live in one place with one meaning, and test behaviour should not change.

Right now workedExamples and runFormats have the same body. Each does QFETCH of a QStringList "arguments", a QByteArray "input" and a QByteArray "expected". It then calls runConverter(arguments, input) and asserts three things: run.err is empty (the error text is the failure message), run.exitCode is 0, and run.out equals expected. Both data functions probably define those same three columns, which is why the bodies can be identical. I'll confirm that the column names match in both _data functions before I rely on it.

I'll move the body into a private member helper on TestCli and have both test slots call it. The helper has to be a plain member function and not a slot. QtTest treats every private slot as a test function and would try to run it with no data table. QFETCH works inside a helper because it reads the current test's data row, which stays set while the test slot runs. QVERIFY2 and QCOMPARE only return from the helper, not from the calling slot. Since the helper is the whole body of each slot, returning early after a failure gives the same result as before.

Failure messages keep the helper's line numbers rather than each test's, which is acceptable because QtTest reports the test name and the data row anyway. Nothing outside the test class needs to change. The existing rows in both tables are the check: they must still pass, and a deliberately broken expected value should still fail in both tests.